The sources are wrapped for a narrower line width than we want. Short calls and signatures are split across two or three lines, while a few test lines already run past that width, so the layout is inconsistent and the formatter keeps fighting it. I want one wider line length applied across the input, display, surface and test code, so that each statement reads on one line where it fits. The hand-arranged scan-code table, which follows the keyboard's physical rows, must keep its layout. None of this may change behaviour.

Right now a lot of this code is broken across lines only because of a narrow width. `MapKeyboardState`, `DrawMouseCursor` and `BltSurface` have their parameter lists split in both the declarations and the definitions. The `SDL_InitSubSystem` check in `GiveMeInput` puts its throw on a second line, and the `SDL_RenderLogicalToWindow` call in `Mouse` wraps its arguments. The same thing happens in the surface code (`BltFast`, the `SDL_Rect from` initialiser, the `SDL_CreateRGBSurfaceWithFormat` calls, the bounds check in `GetPixel`) and in the tests. Some test lines, such as the per-pixel `FillRect` in the full-screen test and the inline `at` lambda, are already longer than the old width. So the files don't match any single limit.

The root cause is the formatter's width setting. That is the one place to fix it. Re-wrapping lines by hand would drift out of step again on the next format run. I'll raise the width and reformat everything it touches. Lines that only fit the wider width join up. The few that are still too long get wrapped at the new limit, for example the `FillRect` argument list and the `SDL_CreateTexture` call in the test.

The scan-code table `kKeyTable` needs its own handling. Its entries are grouped by keyboard row on purpose: escape alone, then the number row, and so on. Any reflow would pack them to the new width and lose that grouping. So I'll wrap it in clang-format off/on markers and add a comment saying it is laid out as the keyboard rows run, so nobody "tidies" it later. I prefer scoping the exemption to that one table over loosening rules for the whole file, because everything else should follow the formatter.

Nothing semantic may move. Parameter order, the casts, the `mouseX_ - hotX` / `mouseY_ - hotY` offsets, the `useColorKey` argument and the throw's message arguments all stay exactly as they are. Only whitespace and line breaks change. I also need to update the declarations in the headers next to their definitions, so `DrawMouseCursor`, `MapKeyboardState` and `BltSurface` read the same in both places. The formatter config change has to go in together with the reformat. Otherwise the next run would undo it.

No new behaviour needs testing. What matters is that the build and the existing display, input and surface tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That second run confirms the configuration and the committed layout agree, and that the key table stays untouched.